The per-chip-type suite for the flash tool has no coverage of the memory actions: erase, programming, verify, read and dump on EEPROM, FLASH, INFO, RAM and the flat views. The parameterized suite is never instantiated, and its helpers are kept around only by suppressing unused warnings. I want every supported chip type to run these actions against the simulated device. The tests should pin the console text, the exact request sequence on the bus, the wait before each answer, the resulting device memory and the output files, so that regressions in chunking, timing or speed switching are caught.

Right now FuncletTypeTest is defined with per-type helpers such as RamAddress, and the file has support code: Le16, IsWait, CheckLine and TypeName. Nothing uses them yet, which is why each one carries [[maybe_unused]], and there is no INSTANTIATE_TEST_SUITE_P for the suite. So none of the memory actions is exercised for any chip type. Once real tests use these helpers, the attributes should come off. The suite also needs instantiating over kTypes, with TypeName as the name generator, because it strips the dots from names like W467.19A.

I want the expectations written from first principles, not copied from captured output. So I'll add small builders. Dump reproduces the 16-bytes-per-line hex and character view. Loaded and Done produce the loading and "Page(s) … successfully …" lines. Writes and Reads split a range into 320-byte MEMORY WRITE and READ requests with a little-endian address. Range builds the erase and check requests that carry an address and a length. Composing the expected request list from these keeps the FLASH and flat tests readable even though they produce hundreds of frames.

The EEPROM test chains erase, prog, verify, read and dump in a single run at high speed. Prog pre-erases, so the erase and check pair appears twice before the write. The erase waits should be 256000 us, and the single 128-byte write should be 495000 us, which the comment derives as (32 / 1 + 1) x 15 ms. Each check should be 10000 us. IsWait allows the backend's rounding: at least the wait, a header no sooner than 10 ms, and an upper bound of whole milliseconds plus two. The test should also pin the speed switch itself. SET CURRENT SPEED carries 57692 as 0x5C 0xE1 0x00 and is sent at 19200. Every bus frame from the first one at 57692 onward has to stay at that rate, even though the console prints 57600.

The blank check is worth its own test. If I set section 0's fill to the opposite of the type's expected value, erase must fail with ZORIF#2, the "Status 4" line and exit code -8. That shows the check compares against the per-type fill byte and does not always expect zero.

The chunk edges are where bugs would hide. 0x8000 bytes of FLASH take 103 writes, and 0x800 of INFO take 7, so there are 110 writes, each waiting 5 ms. The last flash read starts at 0x7F80 with length 0x80. The FLASH erase waits 1408000 us and the INFO erase 88000. The 64 KiB flat byte view takes 205 writes of 8 ms, and the last one carries 256 data bytes. Its check has to be split into two 0x8000 halves, because 0x10000 does not fit the 16-bit length field. The flat view is written without passwords. RAM writes wait 1 ms, and the count depends on the type: 4 when RamSize is 1280, otherwise 7. RAM lives at 0x0B00 on W467.19A and at 0x0800 elsewhere. So both the "Comparing … at 0x…" text and the flat_word_dump start page come from RamAddress().

Finally, the tests should check state as well as traffic. They should peek device memory after each prog. The EEPROM hex output should begin with ":2004000031", and the INFO binary file should match the pattern byte for byte. After the flat write, RAM (id 0x90) has to read back the flat bytes at the CPU address, confirming there is one shared CPU space. The rest depends on helpers the suite probably already has, such as Pattern, HexFile, TestFile, ActionTexts, ActionExchanges, RequestsOf, PeekMemory, PokeMemory and MutableConfig. I'll confirm they behave as assumed before relying on them.